Every list screen wires the finder button (9902) by hand in its own OnCommand, and each one also declares its own private requery message number. The copies can drift, and a new screen may forget to make the finder work. The finder button should work on every list screen by default, and the requery message should be shared. A screen that lists ECN items should still open the ECN finder.

Right now this dialog, CVX4230Dlg, catches IDC_BTN_FINDER in its own OnCommand and calls OnBtnScoutlet. It also defines kRequery as WM_USER + 16 for its message map. The ranking, day-list and other list screens repeat both pieces, and the ranking dialog branches on m_screen.ecn to pick OnBtnECNScoutlet. I'm moving the click into CListScreenDlg::OnCommand, which now handles BN_CLICKED from IDC_BTN_FINDER with a nonzero lParam by calling a virtual OnFinder. Its default opens the stock finder, and the ranking dialog overrides it to pick the ECN finder when the screen lists ECN items.

I chose a virtual hook over a base-class check of m_screen.ecn so that the ECN choice stays in the one screen that has it. Here I drop the local handler and the constant and map ON_MESSAGE to WM_VX_REQUERY. I still need to confirm that WM_VX_REQUERY has the same value every sender posts. A test should check that clicking 9902 opens the finder exactly once and that a requery still reaches OnRequery.